The server tests build PNG fixture bytes with a private helper inside the parts test class, so other server tests that need PNG payloads would have to copy it. The helper should live in one shared place that all server tests can use.

Right now ServerPartsTest has its own static png(width, height, color). It fills a QImage of Format_RGB32 with the color, saves it as "png" into a QBuffer-backed QByteArray and returns the bytes as a std::string. Other server tests, probably the wire-level ones, need the same fixture. Copying this routine into each test would let the copies drift apart. So I'm moving the body into the shared wire client header under the wire namespace as pngBytes. I'm keeping png in ServerPartsTest as a one-line forwarder so the existing call sites in this test don't have to change.

The shared function needs to encode exactly as before, with the same format, fill and codec, so existing assertions on sizes or hashes still hold. WireClient.h has to pull in the QImage and QBuffer includes itself. This file's own includes still need a look to see whether they can be trimmed.